The server's answer to a URL depends on what was asked before. The reader asks the user a question (which firm code to use, or where a registered archive's file went) only on the request after the one it answered with its own page. A fresh server therefore first serves the reader's page and the question only the second time. With several clients or workers, different people get different answers for the same URL. Every request should get the same answer a fresh server gives: the question page when the reader would ask, and a plain error for unopenable file URLs.

Today ReadTopic streams the URL once through m_broker.Stream into a Drain and then lets DialogPage turn whatever dialog the reader raised into a page: the firm code page, or the file select form when the host does not serve remote clients. The Drain only notes that BINDSTATUS_READEROUTCOME came, as readerPage, and throws away the report text. ServeFormPost has its own workaround: it calls ReadTopic up to twice with the user's file answer, because the reader asks for the file only on the request after the one that found it missing.

The cause is that the reader keeps state between requests of the same name. After it answers with its ambiguous-firm-code page or its registered-file-fails page, it asks on the next request. For a host that is a history leak: the first client sees the reader's page, a later client, or a request reaching a worker that already saw one, sees the question. The answers test even had to leave out an unopenable archive file URL because the second answer differed.

I will keep the outcome text in the Drain and give it two questions: RegisteredFileFails, comparing against kPageRegisteredFileFails from reader/ReaderPages.h, and AsksNextTime, which also accepts kPageAmbiguousFirmCode. ReadTopic then loops at most two attempts: it always makes the first, and makes the second only when the first outcome says the reader will ask next time. It stops as soon as a firm code or file dialog was shown or the file answer was taken. Since the request may run twice, fileAnswer is passed by copy to BeginRequest rather than moved. This moves the retry into the one place every request goes through, so ServeFormPost's loop goes away and it simply calls ReadTopic once. I prefer this to the other route the code suggests, extending the ServeFormPost-style retry to each caller, because the problem is not specific to form posts.

The file form needs narrowing. The form makes sense only for a registered archive whose file is gone; for a file: URL naming an archive that cannot be opened, the reader's own page already says what is wrong and asking for a path is pointless. DialogPage gains a fileForm parameter, passed drain.RegisteredFileFails(), and shows the file select page only then; otherwise it returns false and the reader's page is served. The firm code page is unaffected. The header comment for DialogPage needs the same note.

Edge cases: if the second attempt still yields the reader's page, that answer is served as is; the bound of two keeps a misbehaving reader from looping. A remote-clients host still gets no file form. The firm code choice the reader keeps per name would also make answers depend on history, so the host must tell the module not to keep choices when it serves many clients; that is the VxStRdKeepChoices export and a SetUpForClients step in the serve setup replacing HideServerPaths, which I still need to check covers both settings.

The shuffled eight-client test should now include the file: URL of a missing archive, expecting 404 every time, and a registered document whose file is gone, expecting a body with a form. The form carries the server's own token, so bodies must be compared with the token value stripped; otherwise fresh and shuffled servers would never match.